The "export" (F3 writes the deal) and "close-landing-box" checks run only in the X-and-Wine window tests. They should also run as shared scenarios, so the same checks cover every environment the driven runs target. For export that includes Weston. Without this, these behaviours go untested under other window managers and Wayland.

Today both cases live in the window-test case list under kXAndWine. They use WindowTest's own helpers: t.close(w), t.desk.find(kBox), and the expectDeal and expectOnly members that WindowTest defines. The shared scenarios work through a DrivenRun and its driver(), so they cannot reach WindowTest's members. I am moving expectDeal and expectOnly up into GameRun, which already has seedFromExport. expectDeal becomes a const member and expectOnly stays static. Callers such as the export-error case then call harness::GameRun::expectOnly. After that, both cases can move to the shared list and use driver().tap, waitForBox, boxShown and closeWindow.

Export can run on "bare openbox wine weston". I am leaving Weston out of close-landing-box, because Weston places the landing box wherever it likes, possibly over the window's close button, where the close click might go to the box. The test should pin down that string.txt holds the 96-byte deal with CR LF on every line and nothing else in its folder. It should also check that the box and the game both stay for 0.5 s after the close request and that Return then ends the game with exit zero.